Some USB run-loop and interrupt-pipe tests rely on fixed sleeps to show that nothing happens. They sleep 20 ms, then check that no completion has arrived. On a slow or busy machine the loop may not have looked at the pipe yet, so the check can pass without proving anything. The stop-before-run test has a different weakness: if a stop is lost, it hangs forever instead of failing. I want these tests to wait for a clear sign that the loop has handled everything and is waiting again. I also want a lost stop to show up as a failure within a bounded time.

Right now, `ButtonEventsArriveAsStatusPacketsOneReadEach` presses and releases the button and waits until one completion has arrived. It then sleeps 20 ms and expects the count to still be one. `ReadsThatCannotBeQueued` closes the interface, waits for the input file to be closed, presses the button, sleeps 20 ms and expects zero completions. In both tests the sleep stands in for "the loop has seen everything and decided nothing more is due". Nothing ties the 20 ms to the loop's progress. On a loaded machine the check may run before the loop has even looked, so a regression that hands on the release early could slip through.

The signal I can rely on is the loop's next poll. When the run loop begins a new wait, it has dealt with everything ready before that wait. A shared helper, `WaitCountingInputSeam`, wraps the input seam, counts each `poll` call, and offers `waitsAgainAfter(count)`. I install it in the fixture's `SetUp`, after `UsbTest::SetUp` has set up the simulated kernel, so the seam being wrapped is the kernel's own. The helper says only run loops and input devices made after installation use it, so I need to check that the loop and event source are created after `SetUp`. They probably are, since they are built per test.

For the button test, I record the wait count inside the `completed` callback itself, stored in a new `waitsBefore` field of `Completion`. The callback runs on the loop thread, so the count taken there is the number of polls begun before that completion was delivered. Waiting for a poll past that count proves the loop went back to waiting after the first completion without delivering the release. A count taken on the test thread after `completionCount() == 1` would be weaker, because that poll might already have started. The close test follows the same pattern: take the count before `close()`, and after the press require a later wait, with no completions. This shows the loop woke, let go of the device, and returned to waiting without completing the dropped read.

`StopBeforeRunIsKept` currently joins a thread that calls `stop()` and then `run()`. If the early stop were forgotten, `run()` would never return and the whole test binary would hang. Instead, the thread will pass its loop out through a promise and signal through a second promise once `run()` returns. The test waits up to 10 s. If the signal has not come, it calls `stop()` again from the main thread so the thread can finish and be joined. The expectation then fails with a message rather than the run stalling. For the second stop to work, the loop handle must be shared out before `stop()`/`run()`, and the thread must use the same `current()` loop.

Edge cases: `waitsAgainAfter` is bounded by `eventually`, so a loop that never polls again fails in a few seconds rather than hanging. In the close case, the extra wait may start before the button press. That is acceptable, because the point is that the closed device hands nothing on, and the zero-completion check still follows. The `completions` vector is read for `waitsBefore` after `completionCount()` has confirmed one entry. I should take the lock there, or at least make sure no further push can race with that read.

Other tests with the same sleep pattern should move to the same kind of signal, starting with the UVC unplug test and the streaming and hot-plug tests. The tests here should pin down three things: exactly one completion per queued read, nothing delivered after close, and a stop issued before `run()` being kept. Each must fail rather than pass by luck or hang.